When the font is zoomed larger, the chart's labels and legend grow but the room around the plot does not, so text crowds or clips against the axes. The chart's margins and spacing should scale with the widget's font so that zoomed text still fits cleanly.

The chart draws with QPainter on a white background, with axes, a time axis and a legend placed either below the time axis or in the plot's top left corner when the row is too narrow. plochaGrafu works out the rectangle of the axes' ranges, probably by cutting fixed pixel margins off the widget. Those margins were chosen for the laid-out type size. When a zoom enlarges the widget's font, the labels grow but the margins stay put, so the tick labels and legend run into the plot or get clipped.

I add a private helper, px(delka), that takes a length in pixels measured at the laid-out type and returns it scaled by the ratio of the current font to that type. Then every hard-coded margin, gap and tick length in plochaGrafu, kresliLegendu and probably dilkuY goes through it. One helper is easier to keep consistent than measuring text for every margin separately. Rounding should not collapse small gaps to zero. The file's header comment needs a note that text uses the widget's own font and that the margins follow it. A test should check that a larger font gives a proportionally smaller plot rectangle and that the legend still fits.